The wrapper reads the whole argument file into memory with no limit, whatever its size, and only then tries to start the child. A huge or runaway file can use up memory, and a list of lines longer than any command line can hold is read in full even though the child can never be started with it. Reading should stop once the lines can no longer fit the target executable's command line, or once the file is clearly too big to be real. The run should then end the way a command line too long for the OS ends. It should not crash, and it should not start a child on part of the list.

At present read_argument_lines takes only a path. It opens the file, applies the C-runtime text-mode rules, splits at LF, drops empty lines, and returns every line it finds. Nothing limits how much it reads. A file far larger than any command line still has every line copied into the vector before run starts adding arguments. How uexec handles a command line that is too long is decided later and somewhere else.

I will pass in a command_line_room for the child's executable and count each line into it, as that child would receive it. The moment the lines read so far, including the partial one, no longer fit, reading stops with too_long set and the line list empty. An empty list keeps to the existing rule that no child ever runs on a partial list. The room alone is not enough, though. A file made only of LFs, or with bytes after a NUL, adds nothing to the room yet can be endless. So I also cap the raw bytes read before the end of data, with a default of 16 MiB, which is more than twice the largest command line of any platform. Only reading past that bound counts as too long. A file of exactly the bound, or a 0x1A end-of-data marker that falls inside it, still reads normally. Since no child should inherit the handle, I will make sure the open does not let it.

In run, cmdwrap creates the room from the executable and copies too_long into arguments_overflow, so the run fails as an OS overflow would. Every caller has to supply a room: the tests, the fuzzer, and the result-file test. The large reference test needs a 16 MiB room so that it still sees every line. A new test should cover a 200000-byte line sitting between two short lines, and the byte bound at 1000 against 1001 on 1000 LFs followed by "x", and an EOF marker inside the bound.